Several places decide which colour of a picture counts as see-through, and each one works it out with its own copy of code: the button painting helper, the image widget's mask, and the top panel's keyed-out picture. They should all follow one rule: the bottom-left pixel, taken exactly as stored, with an empty picture handled sanely. Then they cannot drift apart. Separately, the button painting helpers should not need the whole button widget header just to know where a picture sits. Existing `TZvWinButton::poLeft`-style names and the `GlphyAlign` property must keep working.

Today the bottom-left pixel is read in three ways. `transparentColorOf` builds `QColor(image.pixel(0, image.height() - 1))`. `TImage::pictureUpdated` reads `pixelColor` at the same spot and feeds it to `createMaskFromColor`. `TZvTop::withSeeThrough` converts to ARGB32, takes the raw `QRgb` and zeroes every exact match in a hand-written scanline loop. That is three copies of one rule. I want a single `seeThroughKey(QImage)` that returns the stored `QRgb` of that pixel, and 0 for a null image. I also want a `keyedOut(QImage)` that clears exactly the matching pixels and returns a null image for a null input. I'll put both in a small `SeeThrough.h`. `withSeeThrough` then collapses to one call, and `TImage` builds its mask colour with `QColor::fromRgba` on the key. In `transparentColorOf` I only swap the pixel read for the helper and keep the existing `QColor(...).toRgb()` wrapping and the 1-bit white special case, so that function behaves as before.

The painting helpers include `ZvWinButton.h` only for `TPicPos`. I'll move the enum into its own `PicturePosition` namespace header. `TZvWinButton` then re-exports it with a type alias plus `using enum`, so `TZvWinButton::poLeft` and `TZvWinButton::TPicPos` still compile for callers. The `Q_PROPERTY` has to name the fully qualified type. I still need to check that the new header keeps the enum registered with Qt's meta-object system, so the property stays usable by name. `ButtonPaint.h` and its `faceLayout` switch then refer to `PicturePosition::` directly.

A test should pin down that the key matches exactly, including alpha. An opaque key must leave other colours alone. A translucent key must not clear an opaque pixel of the same RGB. A fully cleared key must not clear opaque black. It should also check the null-image results of both helpers.